The user listing prints each Palm user's directory wrong in two ways. The whole joined path is decoded as Windows-1252, so a base folder that already holds UTF-8, such as a home directory named jörg, comes out as mojibake. The directory is also printed as the users file spells it, not as it is cased on disk. I want each directory shown as it really lies on disk when it exists. Valid UTF-8 should be kept as is, and only bytes that are not UTF-8 should be read as Windows-1252. That way the printed path matches the real folder and can be copied.

Right now WritePalmUsers prints the user ID, the name passed through Cp1252ToUtf8, and then JoinPath(users.Path(), user.Directory), also passed through Cp1252ToUtf8. That is right for the name, because it comes from the Palm file. It is wrong for the path. The base comes from the file system and is usually UTF-8 already, so every multi-byte sequence in it gets decoded again byte by byte. The joined path also uses the directory's spelling from the file. On a case-sensitive system that can differ from the real folder, and the Palm code already looks up names ignoring case elsewhere.

For the casing I want to reuse the case-insensitive lookup the loader uses, through TPathLookup. I make one lookup object before the loop because it lists users.Path() only once. Calling a one-shot find for each user would list the same folder again for every user. If the lookup gives back an empty string, I fall back to the old JoinPath so a missing directory still prints something useful. The loader side is moving to the same lookup type with its own cached instance. Its ExistingDirectory becomes a member, and FillDirectories remembers directories it has already resolved. I still need to check that Find returns empty for a missing name, as my fallback assumes.

For the encoding I add PathForConsole. It walks the path and copies every well-formed UTF-8 sequence unchanged. A byte that does not start a valid sequence goes through Cp1252ToUtf8 as a one-byte string. A path can be mixed: a UTF-8 base joined with a directory name written by Windows software. So the choice has to be made per sequence, not for the whole string. Cp1252ToUtf8 and its table leave this file, yet I still call it for the name and the fallback bytes. The new include of PalmPaths.h probably has to bring it in, and that needs checking at build time.

The validity check is where care matters. Utf8Length accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range to reject overlong forms (E0 needs A0 or more, F0 needs 90 or more). It also rejects surrogates (ED allows at most 9F) and code points above U+10FFFF (F4 allows at most 8F). Lead bytes C0, C1 and F5 and above are never valid. A sequence cut off by the end of the string counts as invalid, and so do bad continuation bytes. In every invalid case only the lead byte is treated as Windows-1252, and the scan moves on by one byte. The following bytes then get their own chance. The cost is ambiguity: a Windows-1252 name whose bytes happen to form valid UTF-8 will show as UTF-8. I accept that, because such names are rare and the reverse mistake is the one people see now.

The output format stays the same: ID, tab, name, tab, path, newline. The existing test that expects "7\tJürgen\tJD\n9\tAnna\tAD\n" should keep passing, since those directories do not exist and fall back to the plain join.

A test should call PathForConsole directly with clear cases. UTF-8 with a two-byte and a three-byte character stays untouched. A lone F6 becomes ö. A trailing C3 becomes Ã. The overlong C0 AF becomes À¯. The surrogate ED A0 80 becomes í, a no-break space and €. F4 90 80 80 becomes ô, then U+FFFD for the unassigned 0x90, then two € signs.